Several dialog and form sources each keep their own small template for creating a control and setting its owner, name, parent and bounds. One helper is called `NewDialogControl` and others are local `NewControl` variants. Their signatures differ: alignment comes before the bounds in one, after them in another, and is missing from a third. This duplication makes it easy to misorder arguments and hard to change creation behaviour in one place. I want one shared helper, with one argument order, used by every dialog including the document-reference editor. The built controls must end up exactly as they are now.

In this file the edits, list controls, check box and image buttons are created through `NewDialogControl`. That helper lives in a dialog header. It makes the control with the owner, names it, sets the parent and applies left, top, width and height, with no alignment. This covers the multi-line edits built by `NewEdit`, the list panel and `ReferencedDocumentList`, the `IsExternal` check box and the image buttons made in the `button` lambda. Alignment is set afterwards with `SetAlign`. Other sources carry near-identical templates named `NewControl`. One takes alignment before the bounds, one takes it last and needs it explicitly, and one has no alignment at all.

I'm moving to a single `NewControl` in a shared controls header, with the argument order owner, parent, name, left, top, width, height, then an optional alignment. Putting alignment last keeps every existing bounds-only call, like those here, unchanged apart from the name. The edit-lists file shows the default is alNone, since its explicit alNone argument can be dropped. I prefer this to keeping `NewDialogControl` as a forwarding alias. An alias would leave two names for the same thing and keep the dialog header responsible for a generic control helper. So I delete it from that header, have the header include the shared one, and rename the calls here, in the checklist dialog and in `NewDialogButtons`. The topics form also needs its argument order adjusted, and the topics, user and edit-lists forms need their local templates removed.

The risky part is the order of calls inside the shared helper. `NewEdit` relies on the name being set first and then clears the text, because naming a fresh edit sets its text to the name. The topics file depended on bounds being applied before alignment so that aligned controls line up in the designed order. The old topics helper also set the parent last, while `NewDialogControl` set it before the bounds. I still need to check that the shared version keeps name first and applies bounds before alignment. I also need to confirm that a parent-before-bounds order doesn't disturb the aligned layouts in the topics form.

A test should build this dialog and check that each control has the expected name, parent and designed bounds. It should confirm that the edits start with empty text. It should also check that the top-aligned panel, edits and check box stack in their designed order. Controls made without an explicit alignment should report alNone.